The replayer-limits report flags "overdrive approximated" for any channel that has an overdrive, even when the exported tables carry its level exactly. The reference song with overdrives gets two needless warnings. The delay and flange notes are wrong too. When the editor refuses a line, the replayer still plays it, yet the report says the effect is left out. Nothing warns when the replayer's default line pool cannot hold a song's delays. The report should name only real differences, and for the pool it should say what size to define. Misleading warnings make the report useless to musicians.

Today `CheckEffects` flags "overdrive approximated" as soon as any effect on the channel has type `EFFECT_OVERDRIVE`. For delays and flanges it reports the count in `m_refusedLines`, which `FindRefusedLines` fills by walking every channel's effects through one `CEffectLineBudget` in chain order. Each refused line is described as left out. Both messages are wrong in ways the tests now pin down.

For overdrive, the tables hold p1 × 127 and p2 × 32767 / (p1 × 127). The level comes back unchanged while the limit stays below 32767, which is p1 up to 258, since 258 × 127 = 32766. Beyond that it may not. A limit of 0 keeps no level at all. So the right rule is per effect: does p2 survive the trip through the table? I plan to compute that once per channel into `m_overdriveApproximated` and let `CheckEffects` read it. The cases worth testing are these. Overdrive(100,100), (258,255) and (1,0) are exact. Overdrive(1000,100) comes back as 97. Overdrive(0,100) loses its level, but (0,0) does not, because zero is zero. Overdrive(259,255) survives, while (259,1) comes back as 0. With this rule effects.tonvik should report as exact.

For lines, the editor and the replayer now disagree in both directions, so one count is not enough. The player refuses a delay whose length overflows 32 bits. The table holds the wrapped length, 51 samples for p1 = 779204, and the replayer plays that. The note therefore has to say the editor passes its input there, not that the effect is left out. A flange whose envelope tops out below -1 gets a line in neither, so it must not be reported. In the other direction, the replayer takes lines one after another from a pool. By default the pool holds 32 rows plus 2 samples for each effect in the table. A song can fit the editor's budget and still overflow that pool.

So I am replacing `FindRefusedLines` with `FindEffectDepartures`. It walks the same effects in the same order and keeps the player's budget. Beside that budget it tracks the replayer's pool use, which starts at 0, against a pool of `m_export.EffectCount() * (32 * rowLength + 2)`. It fills `m_linesOnlyReplayer` and `m_linesOnlyPlayer`, and it records `m_poolNeeded` as the pool size that would hold every line. A new `TReplayerLimit::LinePool` names the second case. Its message gives `OVKSONG_LINEPOOLSIZE`, because users must define that macro by name. The `EffectLine` comment in the enum changes to match. Why not simply raise the default pool? A song-specific number in the warning lets users size it themselves without making every song bigger.

The pool test relies on row length. A 40-row delay beside a 1-row delay fits two effects' worth of 32 rows. Two 40-row delays do not, and the second one is reported with a needed size of 2 × (40 × 5512 + 2). That number assumes this song's row length is 5512 samples, and I should confirm it. The test should also check that the bandpass on the same channel changes nothing, and that which effects count here follows `EffectCount`. I still need to look at exactly what `EffectCount` counts.

Finally, the old test that silenced a channel relied on unconditional overdrive warnings. I am moving it into its own test. Overdrive(0,100) on one channel and 50 cents on another should give two lines. A stop alone on the first channel, with no note on the second, should give none, which shows that only what a channel sounds still counts.